The real-device sound tests are unreliable on a loaded machine. The waited-cue check takes the middle of three plays, which a busy machine can still push past the allowed overhead. The ten-clicks-in-a-row check measures the shipped click, whose faded tail the recording trims as silence, so a correct run can come out too short. These tests should fail only when playback is really wrong: too short, overlapping, or holding the caller well past the sound. A busy CI host or an ordinary click shape should not trip them. The overhead allowance should also match what the benchmark measures.

Today `riproduci_attende_la_fine` plays each shipped cue three times with waiting and sorts the blocking times. It requires the shortest to be at least `durata - 1` and the middle one, `bloccato[1]`, to be within `durata + SOVRACCARICO_MS`, which is 8 ms. Taking the middle guards against one late wake-up, but not two. The slack in 8 ms was meant to absorb a busy machine. The benchmark says the median is 1 to 2 ms per cue, but the 90th percentile nears 10 ms on a machine with ten jobs waiting for two cores, so the 8 ms allowance on a middle value does not hold up there.

The better argument is that load can only add time, never remove it. So the right statistic is the best of the three tries. The lower bound already uses `front()`. I want the upper bound to use `front()` as well, and then the allowance can be tightened to what the sink actually costs. I plan 5 ms. That sits above the measured 1 to 2 ms median and still catches a waited call that returns late for real. The comment on `SOVRACCARICO_MS` needs rewording to state the new figures and why the best try is taken. The test's own comment should say "never less, and at best no more than the overhead".

`clic_uno_dopo_l_altro` has two problems. It runs a single round, so one stall fails it. It also measures the "tasto" cue, whose own faded tail falls below the silence threshold when `Durata_Suono` trims the recording. That makes the recorded length depend on the shape of the sample rather than on playback timing. I could widen its lower margin, but then the margin encodes a property of an asset. Instead I'll play ten `bip(880, 57)` tones, 57 ms being a click's length. A tone's edges are kept by the recording, so the expected span is close to 570 ms. The test becomes `suoni_attesi_uno_dopo_l_altro`, because it no longer plays the clicks themselves but sounds shaped like them.

The bounds need thought. The tones' soft edges can still fall under the threshold. The first tone may also lose a few milliseconds at the start, because the sink wakes for it and rewinds what its monitor has already passed on. So the minimum is 570 − 15 ms. The maximum is 570 ms plus nine gaps of the overhead. I'll try up to three rounds, each with a fresh `Registrazione`. The minimum is checked inside every round and fails at once, since a short recording means truncation or overlap, and load cannot cause either. The maximum only fails if no round meets it, so the loop breaks on the first round within it.

The benchmark should follow along. It should cover every cue the real test plays, adding "cambio" and "esatto" to "tasto", "mattone", "ok" and "errato", so its figures back the constant for all of them. Running 20 plays per cue instead of 40 keeps its running time in check with the larger set.

What the tests then pin down: a waited cue never returns before its sound ends, and at its best it returns within 5 ms of it. Ten waited sounds in a row neither overlap nor gap by more than the overhead each. A short result is always a failure, while a long one gets three chances. I still want to confirm whether `bip` reports failure in a way the loop should check, because a silent failure would only show up as the minimum not being met.